The comment on the shared picture cache is out of date. It says the cache holds only tinted, blurred shadows, but shadow shapes and stretched pictures are now kept there too. It also says nothing about the per-caller size budget. Readers need an accurate description of what is cached and how much.

Today the comment on `cachedPicture` describes it as holding tinted, blurred shadows and says each shape is blurred once. The shadow code now routes more through it. `wholeShadow` builds the full shadow from its short picture via `wholeShadowPart`, and `drawRepeated` now works from a `ShortShadow` and an area rather than a source picture. Those stretched parts probably get cached the same way. So the comment should speak of pictures in general (blurred shadows, shapes, stretched pictures) that are made once, not "blurred once". It should keep the notes on per-thread copies and on each `Make` having its own cache.

It should also document `maxBytes`, whose default is 16 * 1024 * 1024, as the per-cache budget. I want to say that the latest picture is kept even if it alone exceeds that budget. Before writing it, I need to check that the eviction in the body really behaves that way. The behaviour itself does not change here, so no test is strictly needed. If one exists, it should pin down that an oversized picture is still returned and reused.